The end-to-end test that sends H.264 through the IPMX route and decodes it with ffmpeg from an SDP file describes the video only by its rtpmap. A real IPMX sender's SDP also states the packetization mode and the SPS/PPS parameter sets. Without them the receiving decoder has to find the parameter sets in the stream before it can decode, which makes the frame-by-frame CRC comparison fragile. When that receiver, or the audio one, fails, the test reports only an exit status, with nothing of what ffmpeg said. The test's SDP should describe H.264 as a sender would, and failures should show ffmpeg's warnings and errors.

StartSdpReceiver writes a minimal SDP: origin, session name, connection to the multicast group, one m= line whose payload type is the first word of the rtpmap, and an a=rtpmap line. It then starts ffmpeg in the switch namespace with "-loglevel error" and "-xerror", and waits until ffmpeg is listening on the port. For H264AndAacCrossBothRoutesAndDecode, the listing must hold exactly 2 * FRAMES CRCs equal to the reference twice over. With no a=fmtp, the RTP H.264 depacketizer and decoder start without parameter sets and must wait for SPS and PPS in band. Any decode error there aborts ffmpeg under -xerror, and any dropped picture shifts the CRC list. I want the SDP to carry what a sender's SDP carries: packetization-mode=1 and sprop-parameter-sets. That way the decoder is configured before the first packet arrives.

So StartSdpReceiver takes a new fmtp argument. When it is non-empty, it adds an a=fmtp line keyed by the same payload type as the m= line. I will pull the payload type out of the rtpmap once, so both lines use it. The audio test (L16) passes an empty string and gets no fmtp line. Its SDP stays as it was apart from the shared formatting.

The parameter sets come from the test media, not from a hard-coded string, so the test keeps working if the media changes. I let ffmpeg copy the first video frame to a raw H.264 elementary stream. With "-f h264", ffmpeg should emit Annex B even from an MP4 source, probably by inserting the bitstream filter itself. I then scan that stream for three-byte start codes. A four-byte start code looks like a trailing zero on the previous NAL unit, so I strip trailing zero bytes before each boundary. That is sound because a NAL unit's RBSP ends in a non-zero trailing-bits byte. The NAL type is the low five bits of the first byte: 7 is SPS and 8 is PPS. Each such unit is base64-encoded with "base64 -w 0" through RunWithInput and joined with commas. I expect the result to contain a comma, meaning both an SPS and a PPS were found. If it doesn't, the failure says so plainly, instead of surfacing later as a confusing decoder error.

Diagnostics are the other half. Keeping "-loglevel error" on stderr keeps the console quiet, but the Process output isn't what the test shows on failure. Instead I run ffmpeg through "env" with FFREPORT set to write a per-media report file at level 24 (warning). SdpReceiverLog(media) names that file next to the SDP. Both receiver tests append the file's text to their exit-status failure message. The audio test keeps the gateway output after it. Going through env is needed because the command is run under "ip netns exec … timeout", which cannot set environment variables itself.

I considered checking that the sender forwards in-band SPS/PPS on every IDR instead. But that tests the source file, not the route. The real IPMX contract is out-of-band parameters in the SDP, so putting them in the SDP matches deployment better.

What the test should pin down stays the same. ffmpeg must exit 0, and the framecrc listing must equal the reference CRCs twice, for both passes. For audio, the PCM must match. The log only adds context when those checks fail. Extracting the sets uses only EXPECT checks, so a missing set is reported rather than aborting the fixture.